Every job cuts all titles, file names and summaries into a full key table, even when most or all of the word shards and vocabulary pieces would come out the same as in the last job. On big sites this is wasted time and memory on every rebuild. Building the place-word table should cost work only for the keys of pieces that actually have to be composed again. The near pieces still need every title and file-name word, but they do not need the summaries.

Today `of` takes only the pages. It puts every key from file names, title words and summaries into the table. Then, for every title word used on more than `limit` pages, it marks the word common and shrinks the sizes of the titles that hold it. The caller builds this table up front and passes it to `putPieces`, so the whole cut happens whether or not any shard needs it.

I am adding a `KeyFilter` argument, where null means all keys, and a `summaries` flag to `of`. Every place that inserts into `table` checks the filter first. The summaries loop is skipped entirely when the flag is false, which gives the near pieces a cheaper table of titles and file names only. The subtle part is the common-word pass. A title's size must still be reduced by every common word it holds, wanted or not, because a wanted key's title entries carry that size. So `titleUses` and `sizes` are still computed over all words. Only the `common` flag and the `titles` lists are gated by the filter. Filtering earlier, when collecting `titleUses`, would change the counts against `limit` and give wrong sizes.

Callers elsewhere wrap this in a lazy callback, and the store skips pieces whose input checksum matches the last job's. A test should check that a filtered table holds exactly the same entries for the wanted keys as the unfiltered one, including the `common` flag and title sizes, even when unwanted common words share those titles. It should also check that `summaries=false` leaves the summary lists empty while titles and names are unchanged.